The reader simulator can only answer every command, answer none, or answer late. It cannot act like a reader that misses a station's first tries, or one that drops out partway through a session. Because of that, the station's retry and give-up handling cannot be exercised. Two new script commands should fix this: "answer try N" answers a command only on its N-th consecutive send, and "answer stop N" answers the next N commands and then goes silent. "answer normal" should clear both settings, and the help text should describe them.

Right now the "answer" script command in ReaderSimulator::execute handles normal, silent and late. Each of these only calls peer.setAnswer with an Answer mode, plus a delay for late. ReaderPeer now offers setAnswerOnTry and setAnswersLeft, and it tracks repeats of the last answerable command itself. So on the script side I only need to parse the new modes and pass the values on. I'm adding "try" and "stop" as sub-modes of "answer" and not as separate top-level commands, so all reply behaviour stays under one keyword. Both read N with the same number(1, 10, &ok) helper that late uses. The minimums differ: try needs N of at least 1, because a zeroth try means nothing, while stop accepts 0, which means go silent now. A negative value makes execute return false. "normal" has to reset the counters too, setting try back to 1 and answers left to -1. Otherwise a script could never leave stop mode. Silent and late leave them as they are, so the settings can be combined.

The commandHelp text gets matching lines. The command-line options --try and --stop in main apply the same limits. Tests should check that "answer try 3" answers only the third consecutive send, that "answer stop 2" answers two commands and then none, that "answer normal" brings back answers, and that "answer try 0" is rejected while "answer stop 0" is accepted.